The JSON outcome log can't yet serve as a report across many runs. It doesn't say which nested archives stayed unconverted inside a new archive. It doesn't say why a failed archive failed. It doesn't record the host, the command line or the start time of each run.

RunState holds per-run bookkeeping: types not configured, refused files, types not checked. It holds nothing about the top-level archive currently being handled, and nothing about the run itself. The outcome record and summary record therefore can't carry the new facts. I'll add to RunState two per-archive vectors and two per-run fields. One vector, leftInside, holds the nested archives kept as they are, named by their place like "MID.ZIP/INNER.RAR". The other, programLines, holds the first stderr lines of the programs. The run fields are commandLine and startTime.

HandleArchive must clear both vectors when a top-level archive starts, so nothing carries over. RecordOf copies leftInside for converted or passed outcomes, and programLines otherwise. ProgramOnScreen keeps at most three non-empty lines, escaped and cut to 160 bytes, so a noisy program can't flood the log. main stores argv, and OpenOutcomeLog stamps the start time. A test should check that the lines are capped and cleared between archives. It should also check that the summary carries host, command and started.